Code that handles entries of the asset list calls them by two names. Locals, loop variables and parameters of type AssetSpec are named "spec", while FindAsset, AllAssets and the list itself speak of "assets". Use one word everywhere, so the tests and helpers read the same as the API they call.

In this exit screen test, the loop over a button's pictures looks up each name with FindAsset and stores the result in a local named spec. It then checks that spec is non-null and compares its scaleX and scaleY with the layout numbers. The same habit runs through the asset list tests, the character test, NewPictureSurface, the contact sheet writer, and the PictureWidth and PictureHeight declarations and definitions. The header comment on FindAsset also says "the spec of a name". The type can stay AssetSpec. What reads oddly is a variable named spec that holds what the API calls an asset.

I rename spec to asset in this loop, keeping the pointer type, the ASSERT_NE guard, the 0.625 / 25 factor, the 1e-4 tolerance and the messages exactly as they are. I apply the same rename in the other files and their header comment, so no reader meets both names. Only names change, so a clean build is the check. The existing tests should then pass unchanged, and no new test is needed.